When the program's output or its input bands are strided, the per-line scalar copies become the bottleneck. This happens with every other column, a transposed band or reversed rows. Strided uint16 inputs are gathered sample by sample through a generic byte loop, and non-unit-stride float outputs are scattered one memcpy at a time. These lines should run close to contiguous speed, using the per-instruction-set copies the dispatch table already selects. Outputs must still write only their own elements and never the bytes in between, because neighbouring elements may belong to another array that another thread is writing.

Today the executor handles two copies itself. On output, when the run is neither streamed nor written directly, a local `scatter` writes each float with its own memcpy unless the step is 1. On input, `read_inputs` sends every band that is not read in place through the generic `gather(to, from, step, n, size)`, which dispatches on sample size to `gather_items`. The streaming path already goes through `program_.runs_`, the per-ISA table, but gather and scatter do not. So no stride gets a vectorised form. Every other column of a uint16 band, probably the most common strided case, costs a full element loop.

The run table is growing `gather` (uint16 only, any alignment, with strides 2 and -1 written out so they vectorise) and `scatter` (float, no element in between written, with a target-specific stride-2 path). I will drop the local `scatter` and call `program_.runs_.scatter` instead. For input I will add a small helper, `gathered`, that routes uint16 samples with an even byte step to `program_.runs_.gather`, passing the step halved into elements. Everything else still falls back to the generic `gather`. An odd byte step leaves the samples misaligned relative to uint16 elements, so it cannot be expressed in elements and has to stay on the generic path. The table's gather takes any alignment of `from`, so an unaligned base pointer is fine. I will keep the fallback rather than widening the table to every sample size, because uint16 is the band type that matters.

A test should compare each ISA's gather and scatter against a scalar reference for steps 1, 2, -1 and others, including negative ones. It should use lengths that leave vector tails and misaligned pointers. It should also check with sentinels that scatter leaves every element between the output's own untouched. Gather must not write past `n`, and for stride 2 it must not read beyond the last sample.